Choosing Join on the title menu, or starting with multiplayer on the command line, only leads to profile screens that say they are not ready. Escape then brings the player back to the title. Nobody can actually reach a server. We want Join to connect at once with the default profile. While nothing answers, a lobby should show "Connecting to host:port..." with an [ESC] cancel hint. The multiplayer run should then play: movement, chat, /stats and /players, respawn after death, rescue and results. Leaving should end the session cleanly. This matters because multiplayer cannot be tried at all today.

Today the screen-flow code routes every multiplayer entry point to KTR_SCREEN_PROFILE_SELECT. That covers tick_title's join request and also ktr_app_state_connect_mp. Profile select and profile create, along with the lobby, just fall through to tick_back_out, which waits for Escape. tick_in_game returns early for anything but solo. Chat commits only do solo things. The post-game screen always says "YOU DIED - RESPAWNING". So the game can carry a host and port but never uses them. The gap is the missing session layer and its hooks into the app state, not one broken branch.

Profiles are still a later piece of work. So I skip the profile screens and have both entry points call a join in a separate multiplayer session module. That module takes the pending host and port, and main hands it the command line's profile name. I keep the session logic (networking, lobby ticking, outro handling, remote entity counts) in that module. This file only dispatches to it, which keeps the solo paths readable. The lobby screen gets its own tick, ktr_app_state_tick_lobby, and a render case. The render case draws "Connecting to %s..." from g_lobby_target and the "[ESC] cancel" hint. The lobby leaves tick_back_out, so the old line there that reset the game mode on leaving the lobby goes away. The lobby tick now owns cancelling.

In game, multiplayer splits on the zone. Open water gets its own tick and the rest gets the ordinary multiplayer tick. Chat input is allowed in multiplayer only with a live g_net_client and outside open water. When committed, /stats and /players both send a stats request and a players request, and the players overlay opens in a loading state until the list arrives. Other lines go out through the session's chat send. The tutorial hint draws only in solo, since multiplayer never ticks it. The HUD takes NPC and item counts from the session in multiplayer, because the local world does not simulate those.

The end of a run needs care. After a death in multiplayer with a client still connected, the post-game timer starts the next run on the same connection rather than a fresh solo run. The post-game text now depends on g_post_game_cause: died, kicked, or disconnected. Victory in multiplayer still sets the survived screen to waiting and also reports the rescue to the server. In the outro, the session ticks first and may change the screen, so I return if we are no longer on the outro. While the screen is waiting, Escape leaves the session and goes to the title. Any chosen action also ends the session before the switch.

Every way out has to send the goodbye. That covers Escape in play, leaving the outro, and shutdown, each of which calls the leave when g_net_client is set. Init resets the session's tables. The session module needs to go to the title from outside, so I expose ktr_app_state_go_to_title. The world view also needs a remote overlay argument for other players, things and prompts; that belongs to the renderer.

The front-door test that expected the "not ready" notice has to change. It should bind a free loopback UDP port that nobody answers, pass it on the command line, choose Join from the title menu, and check that "Connecting to 127.0.0.1:port..." and "[ESC] cancel" appear on screen. It should then check that Escape returns to the title with the game still running.